When someone keeps trying wrong invite codes, the host checks every attempt at once and the host's player never learns of it. An address that sends repeated wrong codes should have to wait longer between checks. The host's log should say which address was refused and how often.

The host side now counts wrong codes per address. After the third wrong code, that address's next checks wait, doubling up to five minutes. Tokens are never held back, because friends behind one router share an address. The host also raises a Refused session notice, at most once a minute per address, that carries the address and the refusal count. The main window turns that notice into a log line through Say, so this message table needs a text for it. I add NetWrongCodes right after NetOtherVersion, at the same place it takes in the MessageId enum. The table probably has to follow the enum's order or be looked up by id, so I keep the two in step.

The text takes %1 for the address and %2 for the count, matching the two arguments the main window passes. It reads "Refused %1: a wrong invite code (%2 times so far)." The tests pin down the notice itself, the address and count "127.0.0.1 1" being sent once. They do not check this wording, so a test here only needs the key to resolve to a text.